When a key has no numeric dash suffix, splitSuffix leaves its output number unset. A caller that reads that number without checking the returned key length then sees a garbage value. The fix should make the number defined for every input, so such keys always report no suffix.

Right now splitSuffix writes `suffix` only on the path where it finds a valid suffix. When there is no dash, the digits are empty, there are more than nine digits, there is a leading zero, or whatever else the condition rejects, it returns the whole key and never touches `suffix`. In EntryKeys::askFor, the local `suffix` is declared without an initializer, so its value is indeterminate on those paths. That caller only compares the returned size, so it behaves correctly today. Still, any caller that reads the number is exposed, and sanitizers or compiler warnings may flag it.

I'll make splitSuffix set `suffix = 0` on entry, so the contract holds inside the function and not at each call site. I'll also initialize the local in askFor so it reads cleanly by itself. Zero is a sound "none" value, because the leading-zero check probably means a real suffix is never 0, though I want to confirm that. Other callers of splitSuffix still need a look. A test should call it on "abc", "a-", "a-01", and a ten-digit suffix, and expect 0 each time.